Both resamplers, the soxr one and the FFmpeg swr one, each keep their own copy of the same output buffer of interleaved stereo frames. That copy covers growing the buffer, dropping frames already pulled, trimming to what the converter actually produced, and handing frames out. The two copies must be kept in step by hand, and a fix made to one is easily missed in the other. The queue logic should live in one place that both resamplers use, with no change to how they behave.

Today SwrResampler holds a std::vector<float> queue_ and a head_ index counting floats already pulled. Before each swr_convert, convert() erases the pulled prefix, resizes the vector by room frames times two, and writes at the old end. It then resizes again to keep only the produced frames, clamping a negative result to zero. pull() memcpys up to queuedFrames() frames from head_, advances head_, and resets everything once the queue empties. configure() and clear() also reset head_. Resampler does the same thing through its private grow() helper plus identical pull code. These are two hand-kept copies of one small FIFO.

I will move that FIFO into a StereoQueue type that both classes hold. room(n) hands back a write pointer with space for n frames, compacting first. keep(n) trims to n frames actually written. pull() and frames() replace the existing methods, and clear() resets it. Each converter writes straight into the space that room() returns, so this avoids adding an extra copy through a scratch buffer. head_ disappears from both classes, along with grow() and the <vector> include in the swr header. queuedFrames() simply forwards to frames().

The edge cases to keep are these. keep(0) after a failed swr_convert must leave the queue as it was before room() was called. The soxr drain loop calls room() repeatedly, and each call must append after the frames already kept. A pull larger than the queue returns only what is queued. An emptied queue resets, so it does not grow over time. Tests should interleave room/keep and pull calls and check the frame order and counts. They should also check that clear() and keep(0) leave no stale frames behind.